MainWizard still declares every box handler, picker handler, costing-summary builder and print routine on the window itself. The comment on the class already says each step is its own class that makes, handles and enters its boxes, yet the window's public surface repeats all of that work. This makes the window large and hides which step owns which behaviour. Each step's behaviour should be reachable through that step, and the window should keep only the wizard-wide flow. The existing box tests should keep checking the same totals and texts, now through the owning step.

Right now MainWizard's header lists a long run of public handlers: CalculateFabric, InchBox_LostFocus, MetricBox_LostFocus, the tie-back and lining handlers, PriceExVat, LabourCosting, BuildCostingSummary, ApplyVatRate, CopySummaryToClipboard, CostingSheet, the print pair, nsdProduct_Click and ResetFabric_Click. The class comment says the window's "handlers run the step's", so these are thin forwarders into the step classes in CurtainSteps.h. The tests call them on the window, for example w->BuildCostingSummary() before checking GrandTotal "237.75", and w->InchBox_LostFocus(...) in the unit-conversion test.

I want the window to stop forwarding. It should expose each step through accessors (roomStep, measureStep, tapeStep, liningStep, trimStep, labourStep, summaryStep) over the members it probably already holds, and callers should go straight to the step. One option is to keep the forwarders and only trim the comment. But forwarders would keep two names for every handler and keep the header repeating the steps, which is the problem I'm trying to fix. Handing out references keeps one place per behaviour. The boxes themselves stay on the window under their names, because the steps build into them and the tests read them from there.

Other work goes with this. The implementation file sheds what only the moved code used: recordText/setRecordText, and includes such as FormFactory, ListFilePrompts, CurtainFile, QListWidget, QLocale and QGridLayout. Whatever signal wiring pointed at the window's methods probably needs to point at the step instead. I still need to check each connect and any other caller outside these tests, for example the job editor or other wizards. SetUpPickers stays on the window, with a comment noting that each step handles its own picker.

For the tests I change only the call path and leave the expectations alone. The worked curtain still totals 237.75 with 47.55 VAT and 285.30 overall, and gives the same figure on reopen. The tie-back summary still contains "37.50". The copied summary still uses CRLF. The InchBox lost-focus calls in the unit test go through measureStep() with the same Measure selection, and the extras tests use roomStep() and summaryStep().CostingSheet(true). If every one of these passes unchanged, the move kept the behaviour.